The threaded end-to-end manager tests cannot yet drive DTMF commands. The fake audio device gives them no way to feed captured tone sequences on demand. A test needs to key tones from its own thread while the device keeps producing silence otherwise, so that network and server reconnects triggered by DTMF can be exercised.

The audio test helpers can build sample buffers and decode them with Multimon, but nothing lets a test hand samples to a running fake device over time. The fake device pulls one sample per call through its Source callback, probably on the audio thread, while the test decides from its own thread when to key a sequence. So I want a small thread-shared queue. Key appends a whole Samples buffer under a mutex, and Next pops one sample, returning 0 when the queue is empty, so the device hears silence between sequences rather than blocking or repeating.

A std::deque suits per-sample pop_front. A single std::mutex is enough at this rate, and I'd rather have that than a lock-free ring buffer. The header needs <deque> and <mutex>. The end-to-end test will hold the queue in a shared_ptr captured by the Source lambda. It should then check that keyed NET and CONNECT commands move the client to the other network and server.